The empty picture view gives no guidance. A new user sees a blank area and does not know they can open a photograph with Ctrl+O or drop one onto it, or which formats are accepted. It should show that hint until a picture loads. Separately, the "Actual size" zoom depends on the real screen's physical density, so its arithmetic cannot be checked against known densities in tests.

Right now the "Actual size" action asks `view_->screen()` for `physicalDotsPerInch()` and divides that by `controller_->picture_ppi()`. Nothing else can supply the density, so a test can only compare against whatever screen the test machine reports. The existing test even uses `window->screen()` while the action uses the view's screen. I'll put the density behind a `std::function<double()>` member, `screen_density`, alongside `warn` and `ask_svg_dots`, which tests already replace. It returns 0 when the view has no screen. The action then zooms only when the density is positive. That keeps today's guard against a missing screen and also ignores a bogus zero. The default lambda captures `this` and reads `view_` only when it is called, so defining it before `view_` is created in the constructor is fine. The test should set densities of 100 and 200 and, at 300 ppi, check the status text reads "33 %" and "67 %".

For the empty view, I'll give `_picture_view` a `set_hint` call with the translated text "Open a photograph (Ctrl+O) or drop one here", a blank line, then the format list. The view itself probably has to show this as a QLabel named "hint" and hide it once a picture is shown, which still needs a look. Tests should pin down the exact text, that the label is visible at startup, and that a refused file leaves it visible before the first picture and hidden after one loads.